The open_damaged helper reports how many issues the integrity checker finds in a file it managed to open, but not what kind they are. The damaged-file test needs to tell whether an accepted file has only index-tree damage or something worse, and it can't see that today.

Today, once the database is closed after a successful open, the helper prints "opened <rows> <issues>", where the second number is dbCheckFile(argv[2]).issueCount. The report's issues, and the dbDamage kind each one carries, are thrown away. The open now checks the object index and space itself and refuses damage found there. The bad-file test therefore wants to assert that what still opens has only damage inside the T-trees and hash tables. A bare count can't show that.

I'll keep the report in a local and print the "opened" line unchanged, so older readers still parse it. After it I'll add a separate line, "damage" followed by each issue's kind as an integer. When the file is clean it prints just "damage". The test harness has to read this extra line only after an "opened" outcome, never after "refused" or "exception". The header comment needs the same update. Printing numbers keeps the helper free of any name table for dbDamage.